The group "add apps" sheet model and the general app picker model each carry their own copy of the same list-model plumbing. That copy includes the search property and its filtering, the count, the sorted and shown lists, the display-name aliases, and the bundle ID, name and icon roles. The two copies can drift apart, so a fix to search or role handling in one is easy to miss in the other. I want both models to share one implementation of that common behaviour and keep only what is their own. Their QML-facing properties and role names must stay as they are.

Today GroupAddAppsModel derives from QAbstractListModel directly. It declares the `search` and `count` properties with their signals, and implements rowCount and data. It keeps m_sorted, m_shown, m_aliases and m_search, and has a private refilter() and shownName(). Its Role enum starts at Qt::UserRole + 1 with BundleIdRole, NameRole and IconSourceRole, then adds its own MemberRole, CheckedRole and AccessibleValueRole. AppPickerModel has nearly the same members: m_sorted, m_shown, m_names, m_search, refilter, shownName, and the same three leading roles. The shared part is identical in intent, and keeping it twice is the problem.

I'll move the shared part into a base, AppPickListModel. It owns the search property, the count, the sorted and shown lists, the name overrides and the three common roles, and it exposes a first free role value for subclasses. Subclasses hand it their sorted list and name map through setRows and answer only their own roles through a protected virtual rowData(app, role). The base's data() handles the common roles and passes the rest to rowData. This is better than a free helper that both models call, because the rowCount, data and search plumbing has to live on the model object itself for QML. A template mixin would also work, but a plain base class with QObject signals is simpler under moc.

For GroupAddAppsModel, the Role enum becomes MemberRole = FirstOwnRole, CheckedRole, AccessibleValueRole. roleNames() is still overridden and should start from the base's names, then insert "member", "checked" and the accessible value, the way the picker now does. offeredApps() returns sortedApps() from the base. shownApps() comes from the base now, so callers and tests using it keep working. The searchChanged and countChanged signals move to the base, and QML bindings on `search` and `count` should resolve unchanged through inheritance. The refresh path probably builds the alias hash locally and calls setRows, instead of writing m_aliases and m_sorted. Row indices used by toggle and the member refresh must use the base's shown list. A dataChanged over all rows should go through a base helper that does nothing when the list is empty, as the old picker code guarded explicitly.

Role numbering is the edge case to watch. If FirstOwnRole is not exactly where MemberRole used to sit, any code using raw role integers breaks, so I'll check that nothing hardcodes them. Setting new rows while a search is active must refilter with the current search, and count must be emitted only when it actually changes. The picker's constructor now calls sortCandidates, which calls setRows inside the constructor. That is fine as long as the base doesn't call rowData virtually during construction.

Tests should cover several things. Search narrows shownApps by name and by alias, and count follows. The role names still include bundleID, name, iconSource plus each subclass's own roles. data() for own roles goes through rowData. Changing the selection emits dataChanged for exactly the checked-related roles across all rows and nothing on an empty list. Refreshing the offered apps keeps the current search applied.